When a port's lock file is left by a process that has ended and stale locks are not removed automatically, the message only says the process has ended. It doesn't say who may clear the file or how. Broken lock files already get that advice. Stale ones should get it too, so users know how to get unstuck.

In examineFile, when the lock's process has ended and removeStale is false, the finding's text is just the "ended" sentence plus a full stop. The broken() helper, by contrast, names the owner through ownerName and gives a removal command from removeHint on the escaped path. So a user who hits a stale lock learns what happened but not what to do. I'll append a sentence in the same style: if it stays in the way, its owner (from seen.st_uid) or the administrator may remove it, followed by removeHint(shown). I use "If it stays in the way" because the program may still take the lock over on a later run with removal allowed.

While I'm there, I'll split broken()'s single long concatenation into a cause part and a fix part. That makes the shared shape clearer without changing its text. I'm not extracting a common helper, since the two wordings differ ("Then try again." versus none). A test should check that the stale, non-removing finding contains the owner name and the removal hint. It should also check that the broken message's text is unchanged.